A link line in the settings file that fails to read, such as a damaged [COM] line with NUL or other control characters in it, is kept and saved back. Once saved, it does not read back as the same damaged line, so the unread settings change across a save and reload. A save followed by a read should leave them as they were.

Right now Reader::unreadKey stores the raw line in LinkSettings.UnreadLines whenever no earlier line of that key has read. The IP lines go into ipLines_ raw in the same way. The writer saves every line with its control characters turned into blanks, so what reaches the file is not what sits in UnreadLines. On the next read the stored line holds blanks where the first read held the control characters, and the two maps differ. The simplest fix is to store the line the way the writer will save it, by passing it through oneLine when it is kept, in unreadKey and in both places that fill ipLines_. Then the line kept in memory and the line on disk match. I would rather do this than make the writer keep raw control characters, because the file should keep holding one clean line per setting.

The test writes a [COM] line with a NUL and a 0x06 in it, reads it, and checks that [COM] is unread. It then saves, reads again, and expects UnreadLines to equal the first read. It also expects the file to hold "[COM]=99,960  0,n,8,1", with one blank for each control character.